The knob gauge sizes its dial around the tick labels of its current range. Knobs in one row come out at different sizes when their ranges differ, and a knob grows or shrinks whenever its range changes, for example when a probe type or the temperature unit switches. When the widget is tight, all labels vanish at once. The dial should keep one size for a given widget area, whatever the range. Tick labels should be placed on that fixed dial, and any single label that would fall outside the widget should be left out rather than clipped.

Today computeLayout works out the tick labels before it knows the dial size. It builds Candidate entries (value, text, width) for the majors and the two ends. largestFit then binary-searches the largest radius whose extent, including those label boxes, fits the area. After that it lays the labels out again at the real centre. The dial radius therefore depends on how wide this range's labels are. A range such as -200…1370 and one such as 0…400 get different knob radii in the same space. If the extent still overflows the area, every label is cleared and the radius is refitted without them. Even the tick budget comes from a guess: half the shorter side minus the widest end label.

The cause is that the label texts feed into the size. I want to reverse the order: fix the geometry first from something that does not depend on the range, then fit the labels to that geometry. For the reference I'll use the advance of "0000", a four-digit label. I'll place it at every 15° step from kKnobStartAngle down through kKnobStartAngle - kKnobSweep, which reserves room for a label of that width anywhere along the scale. Extent keeps the dead-zone bottom: the larger of the 45° point and the knob body. The bisection stays 24 steps from 4.0 up to half the shorter side, as before, but now runs once. The centre and proportions follow from that radius, so knobs in a row match and a knob keeps its size when its range changes. If kKnobSweep is not a multiple of 15, the last reference box lands short of the true end angle, so that still needs a look.

I could keep a range-dependent fit and merely clamp it, or pick the widest label across all ranges. But a fixed reference is simpler, and this widget has no list of ranges. The cost is that a label wider than four digits may not fit. Instead of dropping every label when space is short, I'll test each label against the widget's rect() shrunk by half a pixel and skip only those that don't fit. Round values still go first, and end values are added only when they are not already majors and don't overlap a taken box by the textHeight * 0.5 margin.

The tick count now uses the real arc length, radius times the sweep in radians, instead of the old guess. maxTicks still starts from that length over the widest end label plus 1.5 text heights, clamped between 2 and kMaxMajorTicks. It still comes down until the majors don't clash or it reaches 2. Since the centre is known at this point, each candidate builds its box in place. The Candidate struct can go, and the boxes go straight into the existing Label type (text and rect). labelGap has to move up so that boxAt can use it in extent.

Edge cases: a reversed range, which lo and hi already handle. A single-valued range, which gets only one end value. A very small area, where the bisection break keeps radius at 4.0 and most labels get dropped by the bounds test rather than drawn clipped. Negative labels like -328 are four characters wide, so they should roughly match the reference.

A test should pin down that two gauges of the same size with very different ranges get the same knobRadius, arcRadius and centre. It should check that changing a gauge's range leaves them unchanged, that no label rect extends past the widget rect, and that no two labels overlap. The main-window checks that the layout stays put when the unit panels swap probably rely on this too.